The comments describing the test soundfont, kInstalledSoundFont (TimGM6mb) and the single-string pluck render, say it is "the soundfont the project installs". That is misleading: the program depends on timgm6mb-soundfont, so every installation has it. The comments should say so. They should also name the larger soundfont the tests use beside it (FluidR3), so readers know which samples each assumption holds for.

Today the comment on kInstalledSoundFont calls TimGM6mb "the soundfont the project installs". It then warns that a larger GM soundfont installed beside it would be played by default, with samples that start later, sit elsewhere and are layered. The RenderPluck comment repeats the "project installs" wording. What matters to a reader is why TimGM6mb is always there: the program depends on timgm6mb-soundfont. It is also worth knowing that the larger soundfont is not hypothetical, because the tests themselves use FluidR3. Without that, a reader might think the onset and tuning expectations depend on an install step, or might not connect the warning to kStrumSoundFont.

I keep this to comments only. The path and the behaviour of RenderPluck stay as they are. I reword both comments so they say the same thing, "the small soundfont every installation has", and the kInstalledSoundFont comment names FluidR3 as the tests' larger soundfont. Nothing here needs a new test. I should still check that any other comments repeating the old "project installs" phrasing get the same wording.